When a stored rule is wrapped for editing, its Regex pattern is checked for a bare '*' right away. Valid expressions such as `[a-z]*` then show a "Pattern" error. Stored rules should load without that error, and the check should apply only once the user edits the pattern or its type.

Today the ObservableRule constructor mirrors the stored rule through the setters. At the end it calls CheckPattern(pattern_) and Validate() again, because the pattern was first checked against whatever type was in force before the rule's own type was set. The BadAsteriskRegex test is crude and also flags expressions that compile fine. So a rule loaded from storage can come up flagged as a "Pattern" error even though the launcher accepts it. Simply dropping the re-check is not enough, because the setters themselves call CheckPattern while the constructor runs.

I'll add a checks_pattern_ member, false by default, and return early from CheckPattern while it is false. The constructor sets it to true as its last step, replacing the re-check and the extra Validate call. Whether is_valid_ still ends up right at the end of construction needs a look. The class header comment should say the check runs only after wrapping. Tests should pin two things: a stored Regex rule like `[a-z]*` constructs with no Pattern error, and setting a bare '*' pattern or switching the type to Regex afterwards still raises the error.